When a write transaction batches a node page it has just built and keeps it in the page cache, the page is parsed again cell by cell, as if it had come from the file. This repeats work the builder already did. It also makes the write path handle a "does not parse" failure that can only come from a bug in the builder, never from damage on disk. Caching a freshly built node should take its view from the page header alone. Debug builds should still catch builder mistakes, and the cached view must match what a read would parse.

Right now `write_node_page` hands the opened page to `remember_written_node`. That probably runs the page through the full `NodeView::from_page` check and returns nothing when the page fails. The caller then turns that into an internal error saying the node written to the page does not parse. This only happens when batching and remembering are on and the cipher is `PageCipher::Checksum`. In that case the sealed bytes are the bytes a read would open, so the cache entry can stand in for a separate copy. The page was laid out in this process a moment earlier, so the per-cell validation only confirms what the builder already put there, and it costs time on every node the commit writes.

The node layer is getting `NodeView::of_built_page`, which reads the code, level, count and slot offset from the header. Its checks against `from_page` are kept for debug builds. I'll add a small local helper, `remember_built_node`, next to the other anonymous-namespace code. It gives the view a non-owning `shared_ptr` aliased to the buffer's data, because the `CachedNode` that holds both the `OpenedPage` and the view owns the bytes. It builds that node and inserts it into the pager's cache with `parse_node_page` as the parser, as other cache entries presumably do. Since this path cannot fail, the caller loses its error branch and passes the result straight to `gather_held`.

I considered keeping `remember_written_node` and making its parse cheaper. But that function serves pages whose origin it does not know, and it should keep validating them. A separate entry point for built pages keeps the weaker assumption limited to the one caller that actually holds it. The aliasing with an empty owner is the subtle part: the view must not outlive the cache entry. That holds as long as the view lives only inside the `CachedNode`, so I need to confirm nothing copies the view out on its own.

While I'm here, `write_pages` and `write_node_page` each test the cipher against Checksum separately, reaching the protection through different objects. One reads it from the reader and the other from the pager. I'll give `Pages` a `sealed_is_opened()` member and use it in both places so the condition can't drift. The test that matters checks `of_built_page` against `from_page` on the same built page. It should cover both leaf layouts, leaves with overflow references, and branches with separators of varying length. It should compare code, level, count, used bytes, every key and value, and every child pointer.